When a burst of datagrams arrives, the results text box should show the lines from each delivery slice together, before control returns to the event loop. When the program ends on a failure, nothing more should be taken in or shown, not even while the error report is on screen.

Right now the endpoint reports each datagram through the arrival handler inside deliverSlice. Nothing tells its owner when a slice is finished, so the text box has no clean point at which to put the slice's lines on screen. I'm adding an optional per-slice handler. It is stored next to arrival_ and invoked after delivering_ is cleared, but only when the endpoint hasn't been stopped, so a stop issued by a handler suppresses it. The comment says it runs only for slices that reported an arrival. I still need to check that deliverSlice really doesn't reach that point on an empty slice. QtTextBox gains a public flush() for the handler to call. For now its body is empty, so the widget-side buffering still needs filling in.

Because the new handler is another path from the event loop into program code, it probably has to be wrapped in dispatch.deliver like the arrival handler. That makes ending matter. EventDispatch now takes a separate halter that stops Winsock1 and tmrResetCaption before any report or exit. stop() makes ending idempotent, so a second failure or end does nothing, and bad_alloc maps to ENOMEM. Tests should pin down three things: the slice handler runs once, after all of the slice's arrivals; it does not run after stop(); and a failure halts the sources before the reporter runs and then exits exactly once.